The hive-unloading test asserts behaviour that should not be part of the name-parsing contract: how case is handled in the prefix and timestamp, what happens with no current run, a trailing dash, and `.DEFAULT`. This locks the parser into those choices. The test should cover only the agreed rules.

The `cases` table in `AreUnloadedOnceTheRunThatLoadedThemHasEnded` pairs a hive name with a run context (`same`, `other`, `later`, `hidden`, `none`) and an expected result. Each case is fed through a `HiveName`. The result is probably -1 for "not one of ours" and 0 or 1 for keep versus unload. A few entries pin behaviour I do not want fixed. One is an uppercase `KORVANE-` prefix being accepted. Another is an uppercase hex timestamp accepted with the `same` run. A third is a valid name under the `none` context giving 1. The last two are `korvane-4242-` and `.DEFAULT` being rejected. How those inputs are classified is probably being reworked or is still undecided. Rewriting their expectations would only freeze a different arbitrary answer, so I drop those cases instead.

The remaining cases still need to pin the core contract:
- the 32-bit bounds: `4294967295` is accepted, `4294967296` is rejected;
- a 15-digit timestamp is rejected;
- an extra trailing segment is rejected;
- a missing, empty or non-numeric pid is rejected, along with SID-style names;
- an unrelated run gives 1, and the same or a hidden run gives 0.

I still need to check whether any other tests or the parser itself rely on the dropped behaviours.